With no skin attached, the built-in frame paints its client background in the form's own colour. It should always use the system button-face colour, so that unskinned forms look like ordinary windows. The semi-transparent client-inactive look should blend its picture over that background too.

The client-inactive test currently expects the overlay pixel to be the picture's red at 85/255 with green zero and blue at 200·170/255. So the overlay mixes the picture with a background that probably comes from the form's colour, which has no red or green. I want the built-in frame's client to be painted with clBtnFace whatever the form's Color is. The inactive overlay then blends the picture, which weighs 85/255, over button face, which weighs 170/255. The assertions become the picture's part plus the face's part on each channel, with the face taken from ColorToRGB(clBtnFace) rather than fixed numbers, because the system colour can vary.

The red channel is now a sum of two rounded products, so a tolerance of 1 is too tight. I am widening it to 2. Elsewhere, the built-in frame test should set the form to clRed and check that a client pixel is still clBtnFace, so the rule is pinned on its own and not only through the overlay. The rest of this test stays as it is: before the effect the pixel must be (250, 0, 0), and after hiding the effect no overlays may remain.